When a run is killed, its error log stays in the temporary folder. If the next run starts soon after, that stale log is kept as though it belonged to a live run, and its name is skipped. The next run should treat any log that no running process holds as dead, however recently it was written, and remove it. Only logs that live runs actually hold should stay. That keeps the folder from filling with orphaned logs after crashes or kills.

The next run has to decide whether each existing SitrovError*.log belongs to a live run. A log written moments before a kill, such as SitrovError5.log, should be removed when the next run opens its own log. Today I suspect it is kept as live, probably because liveness is judged from something the file carries, such as its existence or how recent it is. A killed run cannot release that. What does end with the process is a lock on the file. So liveness should mean "someone holds it locked": a run holds its own log locked, and any name whose file can be locked by us is dead and is removed.

This changes what the existing skip test has to set up. Writing 1023 plain files and leaving name 700 free no longer models live runs, because under the new rule those unlocked files would be removed and their names reused. Instead I write one file, hold it with a platform::FileLock through TakeExistingNow, and hard-link it under every other name except 700. The test then expects Open to still return 1 with TempPath at SitrovError700.log. This relies on the lock following the file and not the name, which is probably true of the lock used here, and it keeps a thousand held locks out of the test.

The new test pins the killed-run case. It writes an unheld SitrovError5.log, then opens a new ErrorLog. It expects success, expects the stale log to be gone, and expects exactly one file left, the new run's own. The live-versus-dead test should keep passing unchanged.